The X11Survey test WithoutTheWindowManagersHintsTheSampleIsFullAndEmpty is flaky. It deletes the root's _NET_ACTIVE_WINDOW right after opening a window, but the window manager can still be focusing that window and set the property back. The test should reliably sample with no active-window hint.

Right now the test opens a titled window, calls delete_root_property on _NET_ACTIVE_WINDOW straight away, and then samples, expecting Full capability with the window still listed. Opening a window makes the window manager focus it at some point afterwards, and nothing orders that against the delete. When the focus lands after the delete, the property comes back and the "unfocused" sample is not unfocused at all. So the race is between our delete and the window manager's own write.

I'll first wait until the active window is the new one. That way the window manager's write has already happened before I delete. Then I'll assert, through a wait, that the property is really gone, so a later rewrite fails loudly instead of quietly skewing the sample. XClient needs two small helpers for this: active_is, which compares the first value of _NET_ACTIVE_WINDOW against the window, and root_property_absent, which checks for an empty read. The existing active() helper could probably cover the first check, but a named predicate reads better inside wait_for. I leave the first wait unasserted, probably because a window manager that never sets the hint still gives the intended state once the delete runs.